When a stop is waiting for request threads, a config edit that is blocked on the config lock only notices the stop between fairly long waits. The edit should give up promptly once a stop begins, and still apply normally when the lock frees up. The config lock should be a plain mutex, not a timed one.

Today EditConfig guards against a stop deadlock by calling try_lock_for with kEditLockWait (20 ms) on a std::timed_mutex. Between attempts it checks m_stopping and returns false if a stop is pending. That works, but a stop can sit behind an edit for up to one full timed wait before the edit backs off. It also forces every other user of m_configMutex onto a timed mutex just for this one caller. I would rather make m_configMutex a plain std::mutex. EditConfig then calls try_lock in a loop, checks m_stopping after each failed attempt, and sleeps a short kEditLockRetry of 2 ms between attempts. That gives up to ten stop checks in the time one timed wait used to take. Spurious try_lock failures are harmless because the loop just retries.

The header comment and member type change with this, and I need to add <thread> for the sleep. I still need to check that no other code calls try_lock_for or try_lock_until on m_configMutex, since those would stop compiling. The const getters keep working because the mutex stays mutable. A test should hold the lock on another thread, set m_stopping, and expect EditConfig to return false without applying the edit. A second test should release the lock instead and expect the edit to go through.